The serial link only learns which device sits behind COM1–COM4 once, at startup. If a USB serial adapter is plugged in later, or moved to another socket, the options keep pointing at the old device or at nothing. If an adapter is pulled out while its port is open, nothing notices. The status still reads as open until a write fails. I want the link to follow adapters as they come and go, and to show whether the chosen port is open, closed or disconnected. A write should go to the device that currently backs the chosen COM option. Open failures should explain themselves more helpfully, so that operators know to plug in the adapter or fix access.

Right now `SerialLink` takes a `ComPortMap` once in its constructor and never refreshes it. `select` closes the port, looks up `m_map.device(com)` and opens that device. If the lookup is empty, it says there is no matching device and to choose another COM port. If the open fails, it builds a message and, on a permission error, adds a hint based on the device file's group. The link has no notion of "the device went away" and no state beyond whether the port is open. The snapshot taken at startup is the root cause, and so is the port behaviour: on Unix an unplugged adapter's device node vanishes at once, but the open port only fails at its next use.

I will give the link a port lister next to the map and call `m_map.update(m_listPorts())` wherever the current mapping matters. I inject the lister instead of reading the system directly inside the link so that tests can feed it fake port lists. `refresh` updates the map, reports whether it changed, and closes the port if the device is lost, marking the link disconnected. `deviceLost` checks `QFileInfo::exists` on the device name under Unix, then falls back to the port's `hasFailed`. `state` returns Disconnected when the open port is lost. It returns Open only if the open device still equals what the option maps to now, because a remap can make the option mean another device, and in that case it reports Closed. `close` clears the disconnected flag. `reselectForWrite` keeps the open port if it is still the mapped, healthy device. Otherwise it re-selects, using COM1 when no port has been chosen yet (`m_commPort` is 0).

The open-failure text moves out of this file into a separate failure description that carries the COM number, device, reason, a permission flag and a probe of device access. The group-based hint goes with it, so that formatting can be tested on its own. The "no device" message now also tells the user to plug in the adapter first. Around the link, a page-level status object probably polls `refresh` while the page is visible, shows the state, and wraps writes with `reselectForWrite`. `ComPortMap` needs an `update` that returns whether anything changed. The port wrapper needs `hasFailed` and `deviceName`. Those still need checking.

Tests should use a fake lister. Plugging in after construction must make `select` succeed. Removing the device node must turn the state into Disconnected, and `refresh` must then close the port. A remap that points the option at another device must read as Closed, not Open. `reselectForWrite` must keep a healthy port and re-open otherwise, falling back to COM1. `close` must reset Disconnected to Closed. The missing-device message text should be asserted exactly.